When the open-file budget is large, the duplicate finder's read-ahead during file comparison runs thousands of files ahead. That holds a lot of memory and gives no extra speed. The read-ahead should stay modest no matter how high the budget is set.

Right now compareFiles builds ReadAhead with m_openFileBudget / 4. The comment splits the budget into a quarter for read-ahead, half for the classification to keep, and the last quarter for its batch of reads. So the read-ahead depth grows in step with the budget. On systems that allow a large budget, the read-ahead holds that many files' worth of prefetched data at once. A few hundred files ahead is probably enough to keep the disk busy, so anything past that only costs memory.

I'll cap the depth at a fixed constant of 256 and keep the quarter rule with std::min. Small budgets then behave as they do today, and large ones stop at the cap. I'm not changing how the rest of the budget is split. The classification half and batch quarter stay as they are. I need to check that <algorithm> is included for std::min, and that both arguments have the same type, std::size_t. If the budget is below 4, the depth is 0, just as it is now. A test should check that the depth equals budget/4 below the cap and 256 above it.